On the sale form, the figures (totals, instalments and so on) are meant to refresh whenever anything is typed or chosen. They still go stale when the event that fires on a field does not bubble up to the form. Such fields should refresh the figures too.

Today `FormularioVenda` emits a script that attaches `MostraFiguras` to `document.GVENDA` for "input" and "change". It calls `MostraFiguras()` once at load. The listeners are registered in the default bubble phase, so the form only hears events that bubble up from the field. Any "input" or "change" that does not bubble never reaches them, and the figures stay stale. That could be a synthetic event dispatched by other script with bubbles false, or a field whose event is stopped on the way up.

I could instead attach listeners to each field, or find whoever dispatches and fix them. Both are brittle. Fields like the cheque rows built by `criarCheques` are added dynamically. Passing `true` as the third argument to register in the capture phase keeps one delegated listener on the form. It hears the event on its way down to the target, whether or not it bubbles and even if a handler later stops propagation.

For the edge cases, a bubbling event still fires `MostraFiguras` only once per listener, just earlier. The load-time call stays. I'll update the comment to explain the capture choice.

A test should dispatch a non-bubbling "change" on a field inside GVENDA, for example the freight or an instalment select, and check that the figures update.